The public storage header exposes its internal machinery: the read connection pool, the sqlite wrapper, the write gate and the write lock. Every tool that includes it sees all of that. The storage handle should offer only configuration and operations to tools, and keep the shared write lock, kept read connections and caches inside storage's own code. This narrows the public interface and cuts needless compile-time coupling.

Today storage.h includes read_connection_pool.h, sqlite.h, write_gate.h and write_lock.h. It hands out the pool through read_connections() and declares with_write_gate on the public class, so any caller can reach those internals. I want all shared state behind one forward-declared storage::Shared, reached through shared(). Storage-side headers move under storage/db and storage/handle. A pimpl per member would scatter the same idea, and keeping the accessors would leave the includes in place. Grouping everything copies share also makes the header's promise clear: copies share one write lock, one pool and one set of caches, while two handles built from the environment share nothing.

Tests that reached into the handle need updating. This read-pool test includes the moved header and storage/handle/shared.h, and reads storage.shared().read_connections. It should still confirm that one read leaves one kept connection and that another connection can write at once with a busy timeout of 0. Callers of the old accessors elsewhere still need a look.